The process table confirms the command line of a process running its parent's program as soon as two reads in a row agree. A Chromium-style fork can be preempted halfway through rewriting its title, showing only its program's path, and two reads close together will both see that half title. The process then passes as confirmed under a title it does not keep, and the blocker may judge it by that title. A title should count as confirmed only after it has read the same across reads for a short while. The wait should be configurable, and tests should be able to set it.

Today readEntry marks a process unconfirmed when it runs its parent's program (runsProgramOf) and the previous read of the same process, matched by start time, did not give the same command. Two matching reads in a row therefore confirm it, however close together they came. A fork that is descheduled mid-retitle keeps its partial title for as long as it waits for the processor. A quick second read agrees with the first, and the half title stands. The blocker's tests are to include forks of a zygote whose title is the bare program path.

I'll add a titleSince timestamp to Entry, next to unsettledSince. It records since when the command line has read as it does now. It carries over from the previous entry when the start time and command match, and otherwise resets to now. Confirmation then requires the same title and now minus titleSince of at least retitleSettleTime, a new option that defaults to 100 ms. I'm using time rather than a higher count of matching reads, because what matters is how long the process could have been stuck, and read frequency depends on the caller. A zero settle time keeps the old rule of two agreeing reads, so existing tests can pass an empty duration. The `now` value has to be taken before the unconfirmed check and shared with the unsettledSince logic. titleSince is reset along with unsettledSince, so zombies and processes without an executable identity get no stale value. The unsettledLimit still bounds how long a process stays unsettled. The header comment and the RunningProcess::commandLineUnconfirmed comment need rewording to match.

For tests, makeTable gains a retitleSettleTime parameter that defaults to zero. The new case uses a one-hour unsettled limit and a 100 ms settle time. The forks 11 and 12 should stay unconfirmed across two immediate snapshots. After sleeping a bit past 100 ms, the next snapshot should show none unconfirmed.